When nm40-cli writes the controller's line rate (parameter 42) with a single write-param, the program's port should follow the new rate, the way a restore already does. Behind an RFC 2217 server the run should succeed and say the port now works at the new rate. Behind a raw device server, whose line rate is set at the server, the run should exit 74 and say the rate must be set there. A restore over a raw server should report the rate it wrote. Neither a single write nor a restore may claim that the program's port now works at a rate it cannot use.

A restore over a network line already writes the rate last. Behind a raw server it ends with status 74 and message 870 naming the rate and the port, and the server's line stays at 9600. What these tests do not yet check is the rest of the output. The run should report the written rate with message 656. It must never print "порт программы теперь работает", because that would be false while the server's line is still at the old rate. I'll add both of those checks to the existing rate-follow test.

A single write-param of code 42 at the controller's own address should take the same path a restore uses to follow the rate, not a second, separate one. That way RFC 2217 and raw servers are handled alike and the wording matches. The command-line tests elsewhere pin the cases where the port stays as it is: a refused write, a rate the port already has, and code 42 at another address. In both server cases the controller must end up holding 000005 for 19200.

The new network-line test should check both server kinds. Over RFC 2217, the status is 0 and stdout is exactly "Нет ошибок" followed by message 658 with 19200. Over a raw server, the status is 74, stderr carries message 870 with 19200 and the port name, and stdout is empty. So even though the controller accepted the value, "Нет ошибок" must not be printed on the raw path. That needs checking in the CLI's output handling, since the port's failure should take over the run's result there.